On high-DPI screens, forms come out at their designed 96-dpi pixel size. Controls, captions, pictures, shape outlines and label text all look tiny, and a form moved to a monitor with another scale stays the same size. Forms should be laid out as designed and then shown at the screen's scale.

Right now everything is in design pixels. The form is created at its client size, child windows use control.bounds() as given, and paintContainer lays out children against the raw client rectangle. Images stretch to their natural size, shape pens are 1 pixel wide, and fonts are used unscaled. My plan is to keep the model in design units at 96 dpi and convert only at the window boundary. Each form's peer stores a dpi, and a Scale found through scaleOf maps design units to device pixels and back. Layout runs in design units against the client size converted back by scale.design, and every drawing call uses scale.device. Scaling the model itself would corrupt the bounds the program reads and writes, which is why I convert at the edge instead.

This header's labelTextSize needs a Scale. Label auto-size measures the caption in device pixels, so callers must say which scale they mean. Callers of it probably need updating, and I still need to check label painting too. For edge cases, a form created on a monitor whose dpi differs from the system dpi has to be resized after creation, and rounding in device() and design() must not make layouts drift. Tests should confirm that at 96 dpi nothing changes, and that at 144 dpi the bounds, pen widths and label text sizes scale by 1.5 while the model bounds stay unchanged.